ircapture-check keeps its own copy of ircapture's frame delegate, which counts frames and the threads they arrive on, and ircapture binds the SDK's five entry points by positions into the export table, with the header offsets of the gray image written as bare numbers. The check therefore tests a lookalike, not the tool's own delegate, and binding can drift from the table the check prints. The check should drive the tool's real delegate and binding, with frame and thread counts it can reset between runs, so what it reports matches what ircapture actually does.

Today onIR only bumps g_frames and hands back the new count. It has no way to be reset or read from outside, and it does not track threads. That is why the check carries countingDelegate with its own g_calls, g_threads, g_run and a thread_local run number. That copy repeats onIR's counting line for line, so any change to one silently leaves the other behind. I want onIR itself to do the thread counting and to expose a reset and two readers. Then the check can install the tool's delegate and drop its copy.

For threads, I keep the scheme the check already uses. Each thread remembers the reset number it last counted under, and it adds itself to g_threads when that number differs from the current one. g_reset starts at 1 while t_reset starts at 0, so a thread that has never called onIR always counts itself on its first call, even before any reset. resetFrameCount zeroes the frames and threads and then bumps g_reset, which makes every thread count afresh. The hot path stays relaxed. Reset and the readers use the default ordering, since they run only between the check's runs, while the SDK is quiet. The count stays unsigned so it wraps after 2^32 frames rather than overflowing, and it is still copied into the int result by memcpy.

Binding is the second drift point. bindSdk chains five bindExport calls, each naming kSdkExports[0] to [4] by index and pairing it by hand with a library handle and an SdkApi member. Reordering the table would quietly misbind. The table is moving into the header with a per-entry store function that knows its member's type. So bindSdk can just loop over kSdkExports, find each export in the handle that sdkLibraryHandle picks from the entry's library name, print the library and name when the export is missing, and let the entry store it. That keeps the memcpy-not-cast rule and the size assert in one templated place, and the bindExport template here goes away. I prefer this to keeping bindExport and indexing a parallel array, because the whole point is one table that both loadSdk and ircapture-check walk. sdkLibraryHandle compares against kThermalLibrary and otherwise falls back to the core library. That holds while only those two names appear in the table.

readGrayWidth and readGrayHeight read at gray - 20 and gray - 16. Those offsets are part of the SDK contract, so they should come from named constants in the contract header. The check can then print and test them, and they must keep the same values.

Elsewhere, the check has to drop its counting globals and delegate and install onIR, resetting before each run and reading the frame and thread counts after. Its tests move to the shared fake SDK. Tests should pin down several things: a missing export fails with the right library and name; every member is bound to the export of its own name; and reset zeroes both counts. They should also show that calls spread over several threads count each thread once per reset, that the same threads count again after another reset, and that the value onIR returns still increases by one per call.